In the hostile-unit test that runs each bad-number case, an unexpected number of rejections stops the whole loop at the first bad row. Only that one row gets reported. Every table row should still be checked and reported, so a single run shows all rows that misbehave.

The test loops over rows, each under a SCOPED_TRACE with the row name. For each row it feeds a keyword/value pair into the link, reads the unit from the status, and asserts that exactly one field was rejected. It then checks that the rejected field matches, that the cleaned text is kept, and polls. Because the size check is an ASSERT_EQ, a mismatch returns from the test body. The remaining rows are never exercised, and their failures stay hidden until the first one is fixed.

I'll turn the size check into EXPECT_EQ so the loop keeps going. Indexing rejected[0] then becomes unsafe when nothing was rejected, so I'll put the field comparison behind a check that the vector is not empty. With more than one rejection, the first entry is still compared, which is useful extra detail. The kept-text expectation and PollTick keep running on every row, so the next row starts from a polled link as before.